The stack walker that runs on every tracked allocation costs more per frame than it needs to, and it sits on the same hot path as frame hashing and bucket lookup, which are also being made cheaper. I want `walkFrameChain` to do less work per frame record while returning exactly the same return addresses, count and skip behaviour for every input, including null, misaligned or out-of-range frame pointers and empty or inverted stack bounds.

Right now each loop iteration in `walkFrameChain` checks for a null frame, then alignment, then `frame < low`, `frame >= high` and `high - frame < 2 * kWord`. Only after that does it copy the two-word record and stop on a zero saved pointer or return address. Skipped frames go through the same loop with a `continue`. The range tests are loop-invariant apart from `frame`, so I can do them up front. I raise `low` to at least `kWord`, return 0 if `high <= low` or the span is under two words, and precompute `limit = high - low - 2 * kWord`. Then a single unsigned test, `frame - low > limit`, rejects anything below `low` (it wraps around), anything whose second word would pass `high`, and a null frame. A null frame fails because `low` is now nonzero.

The record read goes into a small lambda. A separate loop uses it to consume `skip` frames first and returns 0 if the chain ends early, as the old loop did by breaking before storing anything. The main loop then stores `record[1]` until `maxCount` is reached. I need to check the boundary equivalence carefully. A frame exactly at `high - 2 * kWord` must still be read, and one word higher must not. With `low` of 0, the only aligned address below `kWord` is 0, so raising `low` drops nothing valid. Tests should pin these cases: that boundary, a null or misaligned start, `high <= low`, a span under two words, skip running past the end of the chain, and the `maxCount` cutoff.